Each ked-cli command that takes --pdf (vp, pool) repeats the same steps: look up the installed printer, print the "no Qt" error with its own command name, return 1. This copy-paste makes the error easy to drift. One place should own the lookup and the message, so every command reports it the same way.

Today RunVp and RunPool each call InstalledPrinter<...>() themselves. If the result is null, each writes "ked-cli <command> --pdf : " followed by kNoPrinterMessage to err and returns 1. Only the printer type and the command name in the prefix differ, yet the whole block, including where the prefix is built, sits in each caller. I want a small template beside InstalledPrinter that takes the printer type, the command name and err. It returns the installed printer, or null after it has written the full line. I keep the lookup and the message together rather than only sharing the message constant. With the constant alone, each caller would still build the prefix and newline itself.

Callers then just test the result: call it if non-null, otherwise return 1. The exit code and the message text stay the same, as long as the command string matches the old prefix ("vp", "pool"). kNoPrinterMessage goes away, so any other users of it probably need a look. A test should pin the exact err text and the 1 return for each command in a build with no printer installed.